When a message handler throws during a window test, the exception gets caught and contained inside the message dispatch. The test can still pass, so handler bugs go unnoticed. Any exception that escapes a handler should fail the running test and report the message name and the exception text. Tests that expect such an exception should still be able to allow it.

Right now the WindowTest fixture only sets up the headless backend and offers helpers like Settle. Whatever the dispatch layer does with a handler that throws, the test never hears about it. The hook-setting function I'm about to use, SetHandlerExceptionHook, lives in handler_errors.h. It receives the HWND, the message and the exception text, so the fixture can install a hook in its constructor that calls ADD_FAILURE with MessageName(msg) and the text. I use ADD_FAILURE rather than a fatal assertion because the hook runs inside the message loop, and unwinding out of it would make things worse.

The destructor resets the hook to nullptr so it doesn't outlive the fixture. A test that expects a throw can install its own hook, and that replaces the default one. Installing the hook will probably expose failures in existing tests. That fits with the related work on restack redraws and the wndTop/wndBottom markers. A test should check both cases: an exception thrown by a handler is reported, and with a replaced hook the test passes.